Three helpers that work beside the main run (the background writer for plane files, the read-ahead and the plane parse-ahead) each start, stop and give up on their own thread in their own way. Each has its own mode enum and its own try/catch fallback, and only some can detach. The thread's whole lifetime should be handled once, in one shared way, so that the three cannot drift apart.

Today BackgroundWriter's constructor starts a std::thread in a try/catch and falls back to writing in the caller. Its run() calls os::keep_interruptions_from_this_thread(). Its finish() sets ending_, notifies job_queued_ and joins. ReadAhead and PlaneParseAhead repeat the same pattern with small differences, and PlaneParseAhead adds abandon() that detaches. BackgroundWriter takes a Writing enum and PlaneParseAhead a Parsing enum, though both just mean thread or no thread. I move the thread into a shared worker that takes a run function and a stop request, says whether it started, and probably blocks interruptions itself. For the writer I give it a policy of waiting at early exit, because a write into a file always returns.

The writer now takes the shared Threading enum, with InAThread and InTheCaller. has_thread_ comes from whether the worker started, and finish() becomes end_thread(), which the destructor also calls. The stop lambda has to keep setting ending_ under the lock before it notifies. main and the ordering test need the new names. The test should still check both modes: blocks written in order with a thread, and written by the files themselves without one.